Several source files don't match the project's formatter style. Some lines run past the column limit, some calls and declarations are wrapped where they would fit on one line, and some trailing comments are misaligned. Bring the code into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, two lines in the DXF pair-writing helpers are too long for the column limit. One is the single-line `if` with an initializer in `WithHandles` that replaces a `{i}` mark with `Hex(first_free + i)`. The other is the `out.dxfString` call in `WritePairs`. The other files have the opposite problem: declarations such as `DecodeKvd`, `ForEachRecord` and `ReplaceSpan` are split even though they fit on one line, and the trailing comments are spaced inconsistently. So the limit looks wider than before, but these two lines still exceed it. The fix is to run the formatter over the whole tree rather than hand-edit each spot. That way the result matches exactly what the formatter check expects.

In this file, I break the `if` body onto its own indented line. I wrap the `dxfString` call after its first argument and align the second argument under the first. The tokens stay the same, so the mark substitution and the pair parsing behave exactly as before. No new tests are needed. The existing DXF output tests just have to keep passing, and the format check should come back clean.